The results test that opens the calculated example and checks the Monte Carlo sheet builds its two variables, 300 scenarios of samples and results inline. Other tests probably need the same stored Monte Carlo run. We want that setup to be shared test support, so each test stores an identical run without copying the code. The test should still fail clearly when a store fails.

Today the test body, working on the model from doc->Modelo(), builds two MCVariavel entries. Both are Normal with mean 100 and deviation 5, one has origin CUB and the other PrecoVenda. It then fills a 300×2 Eigen matrix of samples and a vector of results, asserts that GravarVariaveisMC and GravarAmostrasMC each return 1, calls DefinirResultadoMC(1), and asserts that GravarResultadoMC returns 1. None of this depends on the test itself. It is a fixed fixture for "a run as stored", and the program test helpers, which already hold ProgramaCalculado and ClicarCalcular, are the natural place for it. Abrir is also becoming able to open other example files beside the feasibility one, so more tests will open documents and probably want this same data.

I move the body as it is into a helper in that support file. The helper takes a CModeloEmpImob& and returns false if any store does not return 1. The helper cannot use ASSERT because it returns bool, so the test wraps the call in ASSERT_TRUE. That keeps the failure loud while losing which of the three stores failed. That trade seems fine for fixture code. The support file now needs the CModeloEmpImob include, and its header only needs a forward declaration. The test keeps kCenarios = 300 for its later checks, so the helper's scenario count must stay 300 to match. The test's remaining checks on the Monte Carlo results sheet stay as they are.